Deciding whether a line is a W3C extended-log directive ("#Fields: ...", "#Start-Date: ...") currently depends on the process locale, so the same log can be detected differently on different machines. Directive names should be recognised as ASCII letters and hyphens only, whatever the locale.

`is_w3c_directive` requires a leading '#' and then scans a name using `std::isalpha` or '-'. It accepts the line only if the name is non-empty and is directly followed by ':'. `std::isalpha` follows the current C locale. Under a single-byte locale such as Latin-1, bytes above 127 can count as letters, so a comment like "#Ärger: ..." could be taken as a directive. Under the "C" locale it would not. The W3C directive names are plain ASCII, so that locale dependence is a bug. I'll test against an explicit range check for 'a'–'z', 'A'–'Z' and '-' in a small lambda. That drops the `<cctype>` include, though I still need to confirm nothing else in the file uses it. While I'm here, I'll merge the two back-to-back anonymous namespaces into one, which changes no behaviour.

The rest of the rule stays the same. "#:" is still rejected because `at > 1` is required, a name that runs to the end of the line without a ':' is rejected, and so is "# Fields:" with a space. Tests should pin down that "#Fields: date time" and "#Start-Date: x" are accepted. They should also check that a name containing a byte ≥ 0x80 before the colon is rejected even after setting a non-C locale, and that "#:" and "#Fields" without a colon stay rejected.